When text longer than a column's length is written and the only characters past that length are trailing blanks, our layer accepts it but keeps the whole value, blanks included. SQL Server keeps just the first characters up to the column's length. For example, a procedure's varchar(30) parameter holding 'PENA' and fourteen blanks, stored in a varchar(15) column, comes back as fifteen characters. Stored rows should match SQL Server for both inserts and updates, on ordinary and temporary tables. Otherwise lengths, comparisons and results that read the column back differ from the server we emulate.

Today each table with length-checked text columns gets two triggers from columnCheckTriggers, one for insert and one for update. Their WHEN clause calls tsql_too_long over pairs of value and length, and they abort with the truncation message. Going by the blanks case, that check probably lets through a value whose excess is only trailing blanks, so nothing errors. That part is right. What is wrong is that the row then keeps every byte it was given. SQL Server cuts the value down to the column's length, so reading the column back here gives a longer string than the server would.

The fix I want is a second pair of triggers, AFTER INSERT and AFTER UPDATE OF the checked columns. When any checked column holds text longer than its length, they rewrite that row's columns with substr(col, 1, length). An AFTER trigger fits because the abort triggers have already run by then, so anything still too long can only be long because of blanks. I also thought about changing the value on the way in. SQLite does not let a trigger change NEW, and rewriting every INSERT and UPDATE in the translator would touch far more code than one more trigger beside the existing ones. For the WHEN test I add a small SQL function, tsql_blanks_past, shaped like tsql_too_long: it takes value and length pairs and ignores anything that is not text. It first compares the byte count with the length, which skips the common case without scanning. Only then does it count characters, counting every byte that is not a UTF-8 continuation byte, with trailing blanks included. The SET uses SQLite's length() and substr() under a typeof = 'text' guard. Both count characters, so multibyte text is cut at a character boundary, and numbers or blobs in the column are left alone. I build the WHEN through the existing calls helper with checksLength, so a table with no such column gets no fit triggers at all.

Temporary triggers are the awkward case. A trigger body may name its table only without a schema. For a temp trigger, that bare name is looked up across the attached databases and could land on a different table of the same name. So besides matching on rowid = NEW.rowid, the WHERE also requires each checked column IS NEW.col. That way the UPDATE only touches the row holding the values just written. Using IS instead of = keeps NULLs matching. The permanent trigger lives in the table's own schema and names the table directly.

The inner UPDATE sets the checked columns, so it could fire the update trigger again. By then every value fits, so the WHEN is false, and SQLite does not recurse into triggers by default anyway.

Other parts have to follow. registerColumnCheckFunctions registers the new function with the same flags as the others. columnCheckTriggers appends the fit triggers. dropColumnChecks has to drop all four trigger names, in temp and in the table's schema, or a rebuilt table would keep stale fit triggers. isColumnCheck and columnCheckSignature probably also need a look, to check they treat the new names like the existing check triggers.

Tests should cover the case SQL Server is known for: 'PENA' followed by fourteen blanks, passed through a varchar(30) parameter into a varchar(15) column, reads back as exactly its first fifteen characters. This should hold on insert and on update, for a permanent table and for one handled through temp triggers. A value with non-blank characters past the length must still abort with the truncation message. Non-text values, NULLs, multibyte text and values that already fit must stay unchanged. After dropping column checks, none of the four triggers should remain.